The term labels' font size is held in two places: a constant in the design table and a member read back from atai(1) when the form loads. That member stays 0 until load, and the two copies can drift. The designed term size should come from one compile-time value.

Right now Form2 keeps designed_term_points_, which starts at 0 and is filled in Form_Load by calling platform::designed_points on atai(1). The design table separately defines its own file-local kTermPoints of 14.25 for that same label. So any code that asks for the term size before Form_Load gets 0. It also depends on atai(1) still showing its designed font when it is read. Its comment ("of a term label never used") is unclear, and that is one more reason to drop it.

I'll make the value a public static constexpr on Form2, move the 14.25 there, and have the design table's atai(1) entry refer to Form2::kTermPoints. Then the load-time read and the member both go. Nothing reads designed_term_points_, so there is no place to point at the constant. I prefer this to keeping the runtime read and fixing its timing, because the size never changes at run time. A test should check that atai(1) and the term labels made at load still get 14.25 points, including when zoomed.